The source files are not formatted consistently. Brace-init lists are spaced one way in some files and another way in others. Short helper functions are sometimes one-liners and sometimes spread over several lines. Include blocks are out of order. Long calls wrap by hand at different widths. The code should follow one house style so that diffs stay about behaviour, not whitespace.

This file is one of several that get the same formatting pass. Two things here do not match the target style. The kCommands brace-init list has no space before its opening brace. Its columns are not aligned across the two rows, so "记分" does not line up with "排名". The loadStretchedPicture call in TF_JSZJM::prepare also packs the existingPicture call onto the same line as background(), though that line stays within the line limit the other files now wrap at. I will put a space before the brace and align the columns of the list. I will break the call after background() so that existingPicture and its arguments sit on their own indented lines.

Behaviour must stay exactly the same. The list keeps the same six strings in the same order. The call keeps the same arguments: the HJ_HJ_BJ key and the Res/images/竞赛主界面.jpg fallback. I am not renaming anything or touching logic, and I am not hand-tweaking anything a formatter would undo. The other files get the matching treatment: sorted includes, one-line short helpers, and wrapped long assignments. A build plus the existing tests is the real check. If there is a format-check step, it should report no differences in this file afterwards.